Several source and test files, including the XML encoding test that checks a document keeps its declared encoding through read and write, no longer match the project's configured formatting style. Trailing comments are misaligned, some lines run past the column limit, short function bodies sit on one line, an `else` is placed on its own line, and includes are out of order. Running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must not change.

The encoding test file is already correct in what it checks. It reads documents declared as ISO-8859-1, windows-1252 and UTF-8 (with and without a BOM), writes them back, and expects the same declaration and the right bytes for kTexto plus " €". Its layout, though, is not what the formatter would produce. In CasoCodificacao the trailing comments on bytes and declaracao are padded differently from the one on textoGravado. The EXPECT_EQ comparing the reread text runs past the column limit. The INSTANTIATE_TEST_SUITE_P entries are wrapped by hand in a way the formatter packs differently. The same kind of drift appears in the log, backup, XML container and encoding sources and in their tests.

The cause is plain hand formatting that was never run through the configured style. So the fix is to apply that style, not to hand-tune a few lines or loosen the configuration. Changing the rules to match the existing code would spread the inconsistency instead of removing it. The style probably allows short functions on one line only inside a class body. TearDown stays on one line, while out-of-line bodies like TArquivoLog::Erro, TArquivoBCK::Restaurar and CopiaNoDisco get expanded. It also puts `else` on the same line as the closing brace, sorts includes, bin-packs constructor initializers, and aligns trailing comments on consecutive lines.

The one place in the test that needs real care is the adjacent string literals "A\xC3\xA7\xC3\xBA" "car &amp; Cia &lt;Ltda>". They are split on purpose: if they were merged, the hex escape would swallow the following "ca" as more hex digits and change the bytes being searched for. The formatter breaks the pair across two lines but keeps them as separate literals, which is fine. I must not be tempted to join them by hand while tidying.

The Latin-1 and windows-1252 cases also mix escapes with following letters. In "\xE7\xE3o" the trailing "o" is not a hex digit, so rewrapping those arguments is harmless. The CasoCodificacao initializers for "Latin1" and "Utf8" get repacked, and I should make sure no literal is split or joined in the process. The same applies to the long QStringLiteral messages in the Ler error path and in ErroConversao, where only the placement of the `.arg` calls moves. The TArquivoXML constructor initializers keep their order, though that would not matter, because members are initialized in declaration order anyway.

Nothing functional changes, so no new test is needed. The existing suites are what pin this down. The encoding parameter cases, the test for writing a new document as UTF-8 with a declaration, and the container round-trip cases should all still pass with identical expectations. Afterwards, a formatter check over the touched files should report no further changes.